Some source files can't be compiled together in one translation unit because each defines a file-local serialization version constant under the same generic name, and the merged definitions clash. Each file needs its own name so combined builds succeed, without changing any archived bytes.

Today this file keeps its archive version in an anonymous-namespace constant, CURRENT_VERSION = 1. LogInCells::Serialize passes it to Storable::serializeVersion. LogsInCells has an identically named constant. When sources are merged into one translation unit, probably as in a unity build, the anonymous namespaces collapse into one and the second definition is a redefinition error. The same happens with kVersion in the style and property files, and with the test helper store.

I'll give each constant a name tied to its class, here LOG_IN_CELLS_VERSION. Its value stays 1, so the version written and the branches on the loaded version behave exactly as before. Excluding the files from merging would hide the problem. A class-scope constant would mean touching the header. I'll also check whether other generic file-local names, such as MIN_RECORD_BYTES, collide elsewhere. A test should confirm that the stored bytes, including the leading version, are unchanged and still round-trip.